In the filter dialog, the filter and target channel lists show each spike channel by its name only. Spike channels that have not been named yet, as a new set-up leaves them, appear as blank rows. The user then cannot tell which channel is which, or which one they are picking. Unnamed channels should get a readable label that tells them apart. Named channels should look as they do now.

Right now FilterDialog fills both lists with QString::fromStdString(GetChanName(ch)) for every spike channel. Each item keeps the channel number in Qt::UserRole. An empty name gives an empty row, so two unnamed channels look the same. The row number is the only clue, and it means nothing to the user. The selection logic works on the UserRole data, not the text, so only the label needs to change. I'll make a small static helper that builds the label, and both list widgets will use it. The helper returns the name unchanged when it is non-empty, and also when the channel has no parent (GetParent < 0), because then there is nothing better to show.

For an unnamed channel, I look up its parent and find the channel among the parent's children. That gives its region from GetRegion. The label is "(unnamed) <parent> region N". When the region is not positive I leave the region part off. If the parent is also unnamed, I call it "Ch" plus its number. I'm not renaming the channel itself, because the label is only for display. A test should set up one unnamed channel and one named "PD". It should check that both lists read "(unnamed) lvn region 1" and "PD", and that the UserRole data and the default rows do not change.